Product search must return exactly what the plain LIKE filter over the search text returns: the same rows, the same order and the same total. Today there are ways it can drift. Products written by another program can hold capitals, which LIKE treats differently inside and beyond ASCII. A product can match by both name and barcode. Paging through a very common needle can use negative limits or offsets, or come after the order changed through another connection. A file can carry an earlier shape of the search index. Every one of these cases must answer as the filter does, since a cashier must never miss or double-see a product.

Today the search index is an fts5 table holding `product_id` and the raw `search_text`, tokenized with the default trigram rules. A needle of at least `TRIGRAM_LENGTH` characters asks it for candidates, and the LIKE filter still decides. A needle that `needle_is_common` finds in at least `COMMON_NEEDLE_MATCHES` index entries walks the products instead. `ensure_product_search_index` rebuilds the table when it is missing. The test drops it and checks that a rebuilt index gives the same answers. That covers a missing index but not an index in an earlier shape.

The default trigram tokenizer folds case, and I believe it folds beyond ASCII too, while LIKE folds only ASCII letters. A product written directly as "ÇAJA ça" could then be offered as a candidate for "ça" on its capital. Agreement would depend on the filter catching every such case, and the candidate count used to judge commonness would be inflated. I will store `lower(search_text)` in a `folded` column and use `trigram case_sensitive 1`. SQLite's `lower` folds ASCII the way LIKE does, so the index and the filter see the same text. I will also index whether the product is inactive, so a match can leave inactive products out when `include_inactive` is false. A trigger on `active` keeps that column in step. Its WHEN clause, like the one on the update trigger, avoids churn when a save rewrites every column unchanged.

Paging over a common needle must be the LIKE filter's slice in search order. The repository will hold a search order under the database lock, and the order must be read again whenever products change, including through another connection. A stamp table that every insert, delete and real text change sets to `randomblob(16)` lets the order tell cheaply that it is stale. Outside a category the index no longer narrows the scan; it answers only within a category, through `usable_match`. A fresh order per search would be exact but slow, and a cache without the stamp would miss writes from other programs.

Because an older file may hold the previous fts5 shape, an existing table is not enough to trust. I will drop everything the index may have left behind, in any shape, and check it is whole before use, including that all `TRIGGER_COUNT` triggers are present. The slicing must follow SQLite's rules: a negative limit means no bound, a negative offset means none, and an offset past the end gives an empty page.

The tests need an `insert_raw_product` helper that writes through the raw connection the way another program would. Raw rows go in with ASCII capitals ("LECHE CRUDA") and with a capital beyond ASCII ("ÇAJA ça"). A product named "Caja 7701x" with barcode "77015" must be counted once for "7701". The needles "ça", "çaj" and "leche cruda" join the list. After the existing changes, a raw update renames a product and deactivates it in one statement. The "rebuilt" step recreates the old-shape table before a raw insert, and `user_version` must stay "10".

The paging test walks several limit and offset pairs, including negative ones, a tail at 2490 and an offset of 100000, over needles including "oducto 0". After each needle it renames `p02000` through the raw connection, so later searches must notice the new order. Each page is compared with the LIKE scan's slice, and each count with its total.